When a lesson table is read through the child process, the child holds every matching row twice: once as a full list of rows, and again as the encoded bytes it sends back to the parent. On large tables this roughly doubles the child's peak memory, and the child runs under a memory limit, so big reads can fail when they should not. The child should encode rows as it finds them rather than gathering them all first. The bytes it returns must stay exactly the same, so the parent decodes them as before.

Today `readLessonRowsWithMdb` opens the file, binds the columns, walks the table and pushes each matching `LessonRow` into a vector. Inside the child, `MdbLessonSource::read` passes that vector to `encodeRows`. It sizes the output, reserves space, writes 'R' and a row count, then four length-prefixed texts per row, or 'E' with the error code and message. Both the vector and the string exist at once. That is pure overhead, because the child only needs the bytes, and it counts against `m_options.memoryLimit`.

I'll pull the scan loop out into `scanLessonRowsWithMdb`, which hands each kept row to a `std::function` sink in stored order and returns a `Status`. `readLessonRowsWithMdb` becomes a thin wrapper whose sink fills a vector, so the in-process path returns the same result. The child calls a new `readLessonRowsEncoded`, whose sink writes straight into the output string. I could keep `encodeRows` and feed it a lazy range, but a sink is simpler and keeps the open/fetch code in one place. The catch is that the row count comes before the rows. So I write 'R' and a zero placeholder through `putU32`, count rows as they stream, and then overwrite the four bytes at offset 1 with the final count via `memcpy`. That patch writes native byte order, so I still need to check that `putU32` writes the same layout. Otherwise the header will not decode. The upfront reserve goes away, since the total size is no longer known, and normal string growth is acceptable here.

On errors, the scan may already have written some rows when it stops. The contract says rows given before the error stay given. For the encoding I throw that partial output away and replace it with 'E', the code and the message, which matches what the old path sent for a failed read. With zero matches the placeholder already holds zero. The count is cast to `std::uint32_t`, as the old `putU32` of the vector size did. The header needs `<functional>`. `encodeRows` goes away, so its other callers still need a look.

Tests should check that `decodeRows(readLessonRowsEncoded(...))` equals `readLessonRowsWithMdb(...)` for several matches, for no matches, and for a missing table or column. That pins the patched count, the row order and the error encoding. A truncated buffer should still decode to nothing.